The gateway reports its health only as periodic log lines, which fleet monitoring cannot scrape. Operators want the same health figures written regularly to a Prometheus text file, configured in the settings file with a path and a write interval, and nothing written when no path is set.

Today the settings class carries the log level and status_log_interval, which load_settings parses inline. It checks that the value is an integer from 0 up to max_status_log_interval and otherwise warns and keeps the default. The health report is only ever logged. I want a new "metrics" group with a file path and an interval, exposed through getters that return the file (empty meaning off) and the interval, plus a default_metrics_interval of 60 seconds. I put the fields next to status_log_interval and give them defaults, so a missing group keeps today's behaviour.

The interval parsing would otherwise be duplicated, so I factor it into a read_seconds helper that takes a lower bound. The metrics interval needs 1 as its floor, because 0 seconds makes no sense for a file writer, while the status log still allows 0. The upper bound stays at the one-day maximum. The file path gets trimmed so that whitespace alone counts as unset. The key list needs "file" and "interval" under the new group, and the runner creates the writer only when a path is set. Tests should check that the defaults apply when the keys are absent, that an interval of 0 or above a day is rejected, and that a whitespace-only path turns the metrics off.